Building an in-memory table structure, or a dataset, with many columns gets slow. Each lookup of a column by name compares it with every existing name, so adding or matching many fields costs quadratic time. Lookups by name should stay fast on wide structures. They must keep the same case-insensitive results, including for names that are not ASCII.

Today TMTDataStructGx::FindField and FieldIndex scan fields_ linearly, using AnsiSameText and SameText respectively. TFields::FindField does the same over list_. CheckFieldName probably calls these on every add, so building a structure of n columns costs n² comparisons. TFieldDefs already avoids this with a private name key plus a hash of printable-ASCII lower-cased names and a side list of other names. I mean to move that into a shared TNameIndex and hold one as a mutable member in the structure header, beside fields_. TFields gets one too, and TFieldDefs switches to it.

The index extends lazily to Count(). FindField must still check the non-ASCII "others" that come before the hashed hit, because the collation may ignore some characters. FieldIndex uses SameText, which folds ASCII case only, so the hash alone gives its answer. A rename updates the entry through a new private FieldRenamed. The common case is the last field, so I check that before searching. Detaching, removing, reordering or clearing drops the index. Tests should pin down lookup after a rename, after detaching, mixed case, and a non-ASCII name that matches before an ASCII one.